When a printed ECG report has a long line in its left header block, the line runs off the right edge of the page and the end is lost. Two cases show it: a statement with a long reason and a physician's free text. Such lines should wrap so that every word lands on the paper, because clinicians need to read the whole statement.

Today printReport takes the header's left block straight from headerLeft(job, shown) and draws each string as one line, whatever its width. A long physician free text or a statement with its reason therefore extends past the sheet's width. I want to wrap those lines before drawing. The width to test against is paper.widthMm less the margins. I measure with textWidthMm at kHeaderPointSize so the measurement matches the drawing. I break at spaces, and a continuation of a "• " bullet line gets an indent so it sits past the bullet. A single word wider than the page still comes out alone on its line. I won't split inside a word. I also need to check that the header's height and the space below it account for the extra lines.

For the test, in the existing physician-report test I add a free text of sixty words, "word0" to "word59", print it to PDF, and collect the words on page 1 whose xMin is less than 842 − 8 points, since A4 landscape is 842 points wide. Every word must be among them. If wrapping fails, the tail of the sentence starts past the edge or disappears, and the test names the missing word.